Today a tool's options must come before the operands, and a word that isn't a known option just counts as an operand. A typo'd or misplaced option therefore turns into a vague usage error or a wrong operand count. Users want options in any order, "--" to end them, "--name=value" accepted, and a clear message naming an unknown option or two conflicting ones. All of this should be reported before any file is opened.

Right now readCommandLine consumes options only while a word matches a known Option that hasn't been seen yet, and only up to tool.maxOptions of them. The first word that fails any of these tests stops option reading, and everything from there on counts as an operand. An unknown "-x" or a repeated option never gets named. The user just sees the usage line because the operand count is off. The maxOptions cap is also a crude way to forbid combinations.

I'm replacing maxOptions with a span of exclusive pairs, so conflicts are stated explicitly and named in the error. Any word in front of the operands starting with '-' that isn't "-" alone is now an option: "--" ends the options, and a value option takes either the next word or its text after '=' in "--name=value". An unknown name, or '=' on a flag that takes no value, is reported with the offending word. A repeat, a missing value, or a --help, -h or --version among the options that isn't the only word on the line falls back to the usage text.

Tools that set maxOptions must move to exclusive. Tests should pin down:
- "--" ending the options
- "-" as an operand
- '=' on a flag
- a value option as the last word
- the exact message for each conflicting pair